The kernel sweep test has its own private helper that makes a bottom-up copy of a test image. Other tests also need to check that conversions behave the same on bottom-up images, but they cannot reuse this helper and would have to copy it. It should live with the other shared image test utilities, such as the helpers that build sources and guarded destinations, so that any test can call `bottom_up_copy`. The touched code should also be brought back in line with the project's formatter, because several long initializer lists and expressions are wrapped by hand.

Right now `bottom_up_copy` is a free function in the sweep test file, sitting between `all_conversions()` and the `KernelSweep` test. It builds a guarded destination with `make_destination` using the source's fourcc, width and height, so the fill falls back to the default `guard_byte`. It then takes `copy.flipped()` and, for every plane up to `plane_count`, copies each of the `plane_rows` rows of `plane_line` bytes from the source into the flipped view. The result holds the same pixels stored bottom-up, and flipping the copy shows them top-down again. Nothing in it is specific to the sweep. It only relies on the shared helpers.

That is why it belongs in the shared test support next to `make_destination`. I'll declare it in the helper header right after `make_destination`, with a comment saying that `flipped()` of the copy shows the same pixels, and move the body unchanged into the helper source file. The other way would be to copy the function into each test that wants it. That would leave several copies of the row arithmetic to drift apart, and it would collide at link time with the shared definition, because the function has external linkage.

That collision also means the local definition has to go from the sweep file in the same step. If a non-inline `bottom_up_copy` exists both in the test file and in the shared helper source, the link fails on a duplicate symbol. The sweep file already uses `make_source` and `make_destination`, so it probably includes the helper header already and will pick up the declaration with no new include. I still need to check that the helper source includes `<cstring>` for `std::memcpy` and `<cstddef>` for `std::ptrdiff_t`. The sweep file may no longer need `<cstring>` once the function leaves, but I'll only drop that include if nothing else in the file uses it.

On the rest of the file, the changes are purely what the formatter produces. The long `listed_entries()` initializers for the RGB6 to 10- and 12-bit packed destinations and for the BGR3/BGR4 to Bayer pairs get re-wrapped, and the trailing group size numbers go one per line. The `packed[]` array is reflowed. The ternary that picks `select_unpack_to_16bit` or `select_unpack_to_8bit` based on `is_unpack_16bit_destination(dst)` is re-indented. The `SCOPED_TRACE` message is split. No values, order or selection logic change, and I need to keep the fourcc strings in exactly the same order because the listed entries pair sources with destinations by position. The related files get the same treatment: the unpack table and the RGB6 mosaic tables are re-wrapped, and the plain C kernels swap their local `row_ptr` for `parallel::row_pointer`. That swap is a separate point, but it has the same meaning of data plus y times pitch.

Edge cases for the moved helper stay as they were. For planar formats, the per-plane row count and line length come from `plane_rows` and `plane_line`, so the chroma planes of subsampled formats are copied at their own sizes. The guard bytes after each row stay at `guard_byte`, so any test that uses the copy as a destination can still detect overruns.

For tests, the sweep should pass unchanged, since its behaviour and coverage are the same. It would also help to have a direct check on the shared helper: for several fourccs, including a planar one, the content of the flipped view of `bottom_up_copy(src)` should equal the content of `src`, and the guards should be intact. That pins the helper's contract down for the tests that will start relying on it.